Reading a cached document with the touch option rewrites the whole file just to refresh its modification time. For large cached documents this is wasted I/O on every read. The touch should only bump the file's time to now, leave its content and the file itself in place, and report errors as an errno.

Today QelWWW_ReadCacheFile handles the touch by calling ArcOS_ReplaceFile with the content it just read. That writes a temporary file, fsyncs it and renames it over the old one, so the only thing the caller wanted, a fresh mtime, costs a full rewrite of the document. I am adding a small OS-layer helper that calls utimensat with a null times array, which sets the times to now in place. It returns EINVAL for a null path and otherwise 0 or errno, matching how the ReadFile helpers report errors and what the cache's trace line already logs. The header comment should say that the content is untouched.

The test has to prove three things. First, the time actually moves: I backdate the file to 1000 with utimensat and then check that st_mtime is close to ArcOS_TimeNow(). Second, the inode is unchanged, which rules out a hidden rewrite. Third, the content reads back intact. ENOENT for a missing file and EINVAL for nullptr should also be checked.